Every network test suite keeps its own copy of the same fixture state: a peer process, an engine, and a setup-error string. Each one starts and stops the fleet by hand and checks readiness with its own expression. This is duplicated and easy to get subtly wrong. I want one shared way to start, check, and tear down a suite's fleet, and the NetTest header should use it.

Today NetTest declares static s_peer and s_engine unique_ptrs plus s_setupError. SetUpTestSuite fills them through StartFleet's out-parameters. SetUp asserts all three by hand, and the engine() and peer() accessors dereference the raw statics. The update-procedure and firmware-batch tests repeat the same trio, and each also does its own InTestNetwork check. Rather than keep passing out-pointers, I'll bundle peer, engine and the error into one object that owns start, ready and stop. The header then holds a single static s_fleet, and the accessors read s_fleet.engine and s_fleet.peer.

The source file has to change with the header. That covers the static definitions, a Start call whose result decides whether to keep setting up, and Ready() in SetUp. TearDown still guards on engine before resetting settings. Order matters at suite teardown. The engine is reset before s_login is deleted, and the peer is stopped last. I keep that order explicitly instead of relying on Stop alone. A test should pin that Ready() fails when the fleet didn't start.